An installed program has two problems with the user's configuration folder and catalogue folder.

First, when HOME is unset, not absolute, or not a folder, the first start can create the configuration and catalogue in the working folder or under a nonexistent home path. It should create nothing and instead say why there is no folder for the settings and catalogue.

Second, an earlier version could write a configuration that names the user's catalogue even though copying the catalogue failed. Such users keep getting a missing catalogue. The catalogue should be copied on the next start.

Today ReadSettings tries the configuration at the program folder. If that fails and the program is installed, it calls MakeUserConfiguration with UserConfigurationFolder() and UserCatalogueFolder(), then reads that place again. Nothing checks whether those folders are usable. Once the XDG folders return empty when HOME is bad, the call would work on empty paths, which means the working folder. Also, once the configuration has been read, nothing ever looks at the catalogue again. A configuration written by the old MakeUserConfiguration, which wrote the configuration even after a failed copy, therefore points at an absent catalogue for good.

I restructure the installed-program branch. If either user folder is empty, I make nothing. Only when nothing was read do I show an error that combines a fixed text with platform::HomeProblem(). If a configuration was read anyway, I stay silent, because that configuration still works. If nothing was read, the first-start path runs as before. MakeUserConfiguration now copies first and fails without writing the configuration, so the next start retries. If something was read and settings_.dbfFolder names the user catalogue folder, I call CopyUserCatalogue, which does nothing when the folder already exists. I ignore its result: it has already shown a message, and the database's folder prompt follows. The comparison needs SameFolder, which ignores trailing slashes, because a hand-edited or older configuration may write the folder as "…/catalogue/". I keep at least one character, so "/" stays "/".

For tests, I want to cover four cases. A start with HOME unset or relative should create no files in the working folder, show the HomeProblem text, and set AbortFlag. An existing configuration whose dbfFolder (with or without a trailing slash) names a missing user catalogue should get the catalogue copied. An existing catalogue should be left untouched. A dbfFolder pointing elsewhere should trigger no copy.